The xls and xlsx demo tests each spell out the same long argument list for reading a demo table with plain, locale-free numbers and dates. This lets the two copies drift apart. I want one shared definition that both tests use, so their CSV comparisons stay consistent.

Right now the xlsx and xls demo tests each build, per table, an identical vector. It has the demo database as sqlite, the table, its DemoFields, locale C, and format overrides for integer, float, currency, datetime and time. Each then appends its own type and output. The xls test also keeps a private Cli wrapper around cli::RunCli, while the xlsx test uses a shared clirun helper. Any tweak to the plain formats would have to be made twice, and a mismatch would make the CSV-versus-spreadsheet comparison fail in only one test.

I'll add a function to the demo support header that returns just the common part. It leaves out the type and output, because they differ per caller. The declaration needs vector included. Both tests then take that list and append their own options. The xls test switches to the shared test::Cli and Result and drops its local wrapper. The tests themselves pin down the behaviour, so they should still pass for all four tables.